Setting properties from Python on a large batch of nodes or edges is slow. Each value is usually a small dict of plain str keys mapped to ints, floats, bools or strs. Converting such a dict still goes through the general conversion path, with all its checks and error wording, and that cost adds up over tens of thousands of entries. Converting these common dicts should be much cheaper. The resulting property maps must be unchanged: keys in order, each once. Any dict outside that shape must still convert, and fail, exactly as it does now, with the same error texts.

Today `property_entries_append` copies a PropertyMap object's entries directly. For anything else it calls `append_dict_entries`, which performs property_map_new's checks in their order and with their texts, and any failure is passed on with kMapNew. That path is general. It is built to word failures precisely, which costs time on every dict, including the many small, ordinary dicts a batch update sends. The surrounding batch code is also being sped up: keys are put without a lookup when they are known to be distinct, and merges are grouped by shard. That makes per-value conversion a larger share of what is left.

My plan is a fast path, tried only for exact dicts, that accepts only exact str keys and values that are exact bool, exact int fitting a long long, exact float, or exact str. If it meets anything else, or any failure such as an int overflowing or a UTF-8 conversion failing, it clears the Python error and truncates `out` back to where it started. It then reports false, and the existing path runs and produces its own messages. I prefer this to making `append_dict_entries` itself leaner, because its check order and wording are something callers depend on, and a bail-out that leaves no trace keeps that untouched. Since only exact built-in types are accepted, nothing can run Python code. That makes PyDict_Next's borrowed references enough, with no increfs.

One edge case is bool before int, since bool is an int subtype; checking `Py_TYPE(item) == &PyBool_Type` first handles it. Another is `-1` returned together with an error set. Ordering also matters: entries are appended in dict order, so afterwards I run `PropertyMap::order_entries` over only the newly appended range and erase what it returns. That should give key order and unique keys the way append_dict_entries does, but I still need to confirm that order_entries has the same semantics that path relies on, in particular which duplicate wins.

Tests should check several things. A plain dict gives the same map as before. Mixed bool, int, float and str values keep their types. An int beyond long long, a str subclass key, or a nested value falls back and yields the same error text or result as today. A failed fast attempt leaves earlier contents of `out` intact, and no Python error is left pending.